When a client is seated, everyone waiting in the queue shifts forward a place, including a client the player is still holding. A newcomer should instead take a free door while nobody waiting moves. Also, a press on a place's own control drawn in front should go to the places alone.

Today the level header declares shiftQueue(bool towardBack), and ClientDragDrop::drop calls shiftQueue(false) after a single placement and after a pair placement. That slides waiting clients from the back door to the front, which disturbs a client who is mid-drag or standing still. The queue countdown can instead put a released group at whichever door is free, and keep the group waiting when both doors are taken. So I remove shiftQueue from the header and from both drop paths rather than patching it to skip held clients. The old test that walked a client between front and back goes too. Its replacement should pin down three things: the newcomer lands at the front while the waiting client keeps both her location and her position, a second group waits with zero time left while both doors are taken, and that group enters at the back door once it frees.

Separately, the scene needs a member, m_pressForPlaces, meaning the left button went down on a place's control drawn in front. The scene .cpp will set it, clear it in onLeftDown, and in passToChildren route the left press and release to the locations node only, clearing it on release. It starts false.